The `send --usb` command and the editor's "send program data" command still only report that they are not available. Users need a real export: one screen's files and their script copied to a USB disk folder. The CLI test still expects the old "not supported yet" error and must be brought in line.

Right now runSend throws a Failure saying the USB-disk export is not supported yet whenever --usb is given. The test in SendFixture checks for that text. Once runSend parses --screens, demands exactly one id and hands off to the USB export, that message is gone. The test's call passes "3" with a usb folder under the fixture dir that probably doesn't exist, so the export itself should fail with exit code 1. I'll assert on "error: Failed" in stderr rather than a precise message, since the export's detailed behaviour belongs to its own tests in usb_export_test. I'll note that in a comment.

The exit code stays 1 here, distinct from the usage error (2) for several screens, --one-to-many or --format. The earlier checks for "3,x" giving 2 and an unknown screen "9" giving 1 stay as they are. It might be worth adding a case for "3,4" with --usb expecting 2, but the key change is the replaced expectation.